The function signatures in the file-dialog code still wrap at a narrower width than the project's current formatting allows. This makes the file look different from what the formatter now produces, and a format check would flag it. The file should match the project's formatting, with no change in how the dialogs behave.

Right now `FileDialogs::getExportFileName`, `QtFileDialogs::getOpenFileName` and `QtFileDialogs::getSaveFileName` break their parameter lists right after `title`. That suits a narrow column limit. With the wider limit the formatter probably uses now, `filter` also fits on the first line. The remaining parameters go on one continuation line aligned under the opening parenthesis, so `getSaveFileName` takes two lines instead of three. The function bodies do not change. `getExportFileName` still returns the chosen name as is when it is empty or already has a suffix, and otherwise adds a dot and `suffix`. The Qt wrappers still pass straight through to `runDialog` with `AcceptOpen` or `AcceptSave`.

I re-wrap only, rather than reshaping the signatures, so that the file matches the formatter's output and the next formatter run leaves it alone. Other sources need the same treatment. A header declaration and test code wrap the same way, so the formatter has to run over the whole tree, not just this file. Nothing here needs a new test. Building and passing the existing tests, plus a clean format check, is enough.